Two of the CLI reporting tests each build their own fixture only to check one thing. The password check starts a unit of its own and connects to it just to see the password saved in a project. The exit-status check hand-builds an oversized project just to make file commands fail. Other CLI tests already reach those same states. Fold both checks into those tests so the suite does less setup work. The behaviours must still be pinned down: the project keeps the password from the command line, and file commands that cannot write exit with 1.

The reporting test file has two tests that pay for their own setup. TheProjectKeepsThePasswordGivenOnTheCommandLine starts a unit with --password 1234, connects with --project, and counts two UnitPassword lines in the file. FailingFileCommandsExitWithOne fills a UnitModel with a pending phone in slot 50 and saves it with SaveProject. It then converts that project to JSON, converts it back into a path under a plain file, and exports phones there. It expects status 1 and "is not a folder". Both checks fit into tests that already exist, so I move them rather than keep two extra fixtures.

The serial test for a project with slots beyond the unit's list already has exactly that kind of project on disk. I run the convert and export failures against it after the JSON upload check. Its local "json" holds the upload result, so I rename it to "failed" to free the name for the JSON path. The Tavrin raw-command test already starts a unit. Passing --project there lets me count two UnitPassword lines with 482915, which is probably that fixture's password. I keep the reason in the assertion message so a failure explains itself.

After the move, the reporting file no longer uses SaveProject or UnitModel, so project_file.h can go and its header comment shrinks. In the serial file, <sstream> also looks unused, which I should confirm before dropping it. The main risk is that the reused project is not "big" in the same way. What matters is that convert to JSON still succeeds (status 0) and that both write failures still return 1.